Changing a startup location, deleting a row and moving a row each report their result differently today. One returns an enum, one fills an out-parameter and returns a bool, and some show messages to the front end themselves. Callers and tests cannot check an action's result in one consistent way, and they cannot get that result without something being shown on screen.

All of these actions should return one outcome value that carries a status and its messages. Showing that outcome should be up to the caller.

At the moment the test fixture's Click calls ApplyLocationChange, which probably shows its result directly. DeleteRow takes the front end, a trailing bool and an Outcome by reference, and returns bool. MoveRow also fills a passed-in Outcome and returns bool. Elsewhere, CarryOutLocationChange returns a ChangeOutcome enum with values like NotInPlace and Failed and fills an Outcome out-parameter on the side. So a result lives in two places, and the front end gets pulled into logic that should not need it. I want each operation to return an Outcome whose status is Done, NothingToDo or Refused, with messages attached. The old Failed case becomes Refused with a refusedBySystem flag, and NotInPlace becomes NothingToDo. Callers that display results then call ShowOutcome(fe, ...) themselves. The alternative is to keep the enum and add a conversion helper, but that keeps two sources of truth, so I am dropping it.

In this test file, Click becomes ShowOutcome(fe, CarryOutLocationChange(state, kind, position)). The 32-bit delete and move-back test now asserts status == Done on the values returned by DeleteRow(state, kind, 1) and MoveRow(...). Those assertions should still show that the Legacy value disappears from the 32-bit key and comes back there with its data intact. TickRow and the other test fixtures need the same rework. The source of DocumentName probably also needs a look now that it takes Paths.